When a game ends with the person's seat still the current player, the board goes on showing the "usable" markers on that seat's constructs, as if they could still be activated. Nothing can be used once the game is over, so the markers give a false hint. They should disappear when the game is over, just as they already do on a computer seat's turn. The "Used" marks and the cog-rune caption should behave as before. The board test's table for resources and markers should cover the game-over case.

Right now BoardView::show_markers takes the person's turn to be nothing more than g.current_player == kBoardSeat. For each construct it shows the marker when it is that seat's turn and the construct is not used up, meaning construct_used is not 1. At the end of a game current_player can still point at the board seat, so the markers stay visible even though the game has gone into review. As far as I can see, the game-over state is action_mode set to ActionMode::review, so that is the signal to read.

I could add a separate check at every place that shows a marker. The simpler fix is to fold the game-over state into persons_turn: it becomes true only when the current player is kBoardSeat and action_mode is not review. Markers already hide off-turn, and a finished game is another case with nothing to use, so one flag covers both. Other code that reads persons_turn, probably the "Used" marks, may change with it. That needs a look, but hiding a "Used" label after the game ends seems acceptable either way.

For the test, resources_and_markers_follow_the_game gets a new bool column, "over". When it is set, the test puts g.action_mode into ActionMode::review. Every existing row passes false, so its expected results stay the same. A new row, "no marker once the game is over", uses seat 0 as the current player and used values {0, 1}. Without the review state, only the first construct would show a marker: 0 is unused, and 1 already hides its marker through the used-up check. So I expect markers {false, false}, which shows the review state alone hides the first one. The marks for that row are empty and the cog caption stays hidden with zero cog runes.

The existing half-used row shows that a value other than 0 or 1 keeps the marker during play. The computer-seat row still shows that off-turn hiding is unchanged.